The exporter always writes a header that stores every abscissa next to its ordinate and finds the interval through an index of uniform cells. An evenly spaced table does not need either of those. Its rows can be computed from the interval ends and the row count, and the interval from x directly. I want an option, --spacing even, that exports such a table without abscissae. The aim is a smaller header whose evaluation is still proven within the tolerance, including near the rows, where the computed interval can differ from the one a search would find.

Today the Export description of a header holds the rows x, the tolerance, the interval, the proven error and the even row count. That count is used only to size the index, so the header always ships abscissae and a cell index. To drop the abscissae, the header has to reproduce the rows the way C will compute them. That means a + i h in the evaluator's type, rounded to the store, with b as the last row. The interval becomes (x - a) s clamped to 0 .. n-2. I'll describe this as a small EvenGrid holding n, a, b, h, s and the store. Export gets a nullable pointer to it, so existing callers that don't set it keep the current header.

The catch is that the computed interval is not always the one a search gives. Near a row, rounding in (x - a) s can pick the neighbouring interval, so a piece gets evaluated slightly outside its own rows. I'll add even_nodes, even_index and even_edges. For each interior row, even_edges finds the least x whose computed interval is k or more. The designer can then prove the error over the extra stretch: piece k down to that point when it lies below the row, or piece k-1 up to the value just before it otherwise. Rows are recomputed by even_nodes and are not the search's own, so the table has to be checked again for each n. If one count fails, I'll try more rows, a bounded number of times.

The preamble, the footprint (no abscissae, no index) and the header text all need to branch on the grid. Tests should pin down that even_nodes and even_index match the emitted C exactly in float and double stores, and that the clamping holds at a and b. They should also check that even_edges lands on the exact transition point.